The table of ways an update run can end is hard to read and risky to edit. Each case is a long positional list of bools, counts, bare log-entry numbers and send counts, so checking one field means counting commas. The expected outcome is never stated: the test works it out from two flags and the last error box. Each case should name only what sets it apart from an ordinary run, state its expected outcome directly, and refer to log lines by name. The erase-step table has the same problem.

Today RunCase is a plain aggregate filled in by position. Every case spells out openOut, four answer lists, the log entries as bare ints, the error boxes, restored, completed, modelAfter, four send counts and the call list, in that order. The loop then builds the expected RunOutcome itself. A run is Completed if completed is set. It is Aborted if no box was shown. Otherwise it is Failed with errors.back(). The restore count is checked against the separate restored flag. Most cases differ from a plain run in only two or three fields, but the reader has to find them among a dozen positional values. A shifted comma, say a 1 landing in modeSends instead of eraseSends, would still compile.

I want each case to name its fields and leave out the rest. Designated initializers do that, but a left-out member takes its default, so every member past name needs one that fits an ordinary run. So openOut defaults to true and the answer lists to empty. The log and error lists and the call list also default to empty. modelAfter defaults to kInitialModelId, which needs a look to confirm it names 0x57, the model every untouched case expects today. The four send counts go into a small Sends struct, so a case can write sends = {.identity = 1, .mode = 1}. A comment above RunCase says what a left-out field means, so a missing field reads as intended. Member order has to match declaration order, because designated initializers must follow it.

I replace completed and restored with one expected RunOutcome. Deriving the outcome from errors.back() ties the outcome to the box list, so a case with the wrong box order would still agree with itself. Stating Failed(102) or Aborted outright makes the outcome checked on its own terms. Every case where restored was false is an aborted one, and every other case restores. So the restore count can be written as 0 when the outcome equals Aborted and 1 otherwise. That needs an equality operator on RunOutcome, which I still need to check for. completed becomes a local taken from the outcome's kind. The odd case, "finish answered with an error status", stays Completed with no box.

The bare log numbers become the log_entry constants from text_numbers.h. That header is now the one place the log table and the message table take their numbers from. By the log table's order, 0 is kMidiOutError, 1 is kIllegalDevice, 2 is kUseUpdateMode and 3 is kEraseFailed. That holds even where it reads oddly: "update-mode request answered twice" logs kEraseFailed with box 107, and that stays as it is. The error boxes stay as plain text numbers, as the comment says. The file needs the text_numbers.h include and a using namespace log_entry inside the test.

The erase-step table in the flash plan test gets the same treatment. StepCase gains defaults for answers, logEntries, errors and reported. result and sends stay without defaults, and every case states them. Its log numbers become kEraseFailed too.

What the test pins down does not change. The outcome kind and text number are checked, along with the log lines, the boxes in order, and exactly one restore unless aborted. So are the log-then-box-then-restore ordering, the completion tail of calls, ModelId and IdentityModel after the run, and the per-message send counts. I need to check that every rewritten case keeps the same values as before, especially the defaulted ones: openOut true, modelAfter 0x57 and zero sends, against the old positional rows.